A case-sensitive pattern lookup tests every stored entry from the start against the pattern, including the many entries that sort below the pattern's fixed prefix and so can never match. The lookup should reach the entries that can match without doing that work, while still applying exclusions found anywhere in the store, so that results stay exactly the same.

Today MatchPatternInStore walks the store from index 0. In case-sensitive mode it stops only once strncmp(pattern, word, prefixLength) goes negative, so every entry that sorts before the prefix still goes through the full per-entry handling. Because the store is sorted, I can binary-search for the first entry whose first prefixLength characters compare at or above the prefix. The tempting shortcut is to start the main loop at that index. But that would silently drop exclusions ('e' actions) stored below the prefix, and those must still remove words from the list. So I keep a cheap pass over the lower entries that only honours 'e'. Those entries cannot match, so nothing else there needs the pattern test. When the pattern starts with '?', prefixLength is 0, the search returns 0, and behaviour is unchanged. Case-blind scans skip all of this.

The test builds a sorted store where "Bud" sorts first, excluded "apple" sits below both "be" and "b", and excluded "ba" sits below "be". The list starts with apple, ba and Bud. It should pin down that apple and ba are removed while Bud survives. It should also check that "bd" fails "b?d" on length and that "cod" stays out because the scan stops there.